Hand histories from the Merge network can't be read today. The library has readers for iPoker, Full Tilt, Enet, PKR and the other supported sites, but not Merge. We need Merge text to parse into hands with correct raise amounts like the other sites. Callers who already know which site a text comes from also need a way to parse it as that site without relying on automatic detection.

In read_with_site_reader, each Site value goes to its reader's parse_hands, and there is no Merge case. parse_text finds the site, reserves room in a fresh HandStore and runs the reader through run_reader. It strips a byte order mark before running the reader. InputFault is rethrown under Errors::Strict and otherwise becomes result.error. I'll include the merge reader header and add a Merge case next to IPoker. The rules table needs a matching entry. Merge histories, like iPoker's, write some raises as the player's new street total and some as chips added, and the reader normalises them. So Site::Merge gets RaiseAmount::ChipsAdded, and the comment on that entry should cover both sites.

For callers who know the site, I'll add parse_text_as(site, text, errors). It copies parse_text's store setup and error handling but skips detection and calls run_site_parser directly. It doesn't strip the byte order mark the way parse_text does. I still need to check whether run_site_parser handles that, and whether the Site enum, the site count and the declaration in the header already include Merge. Tests should cover a Merge history with both raise forms, giving chips-added amounts. They should also cover parse_text_as in strict and lenient modes, so a fault in strict mode throws and in lenient mode lands in error.